A report's run state (page count, current Y, cancel flag, readiness) lives as plain public fields on the report, and chained reports overwrite them directly. That makes a run hard to isolate or abandon cleanly when an event frees the report. Run state should belong to the run, with the report offering read-only queries.

TBRGroup reads report->PageCount as a field in three places. It reads it when opening a group header to record GroupHeaderPage, in ReprintDue to compare the current page with that page, and in CheckGroupReprint to re-mark the page. Once the page counter moves off the report into a per-run object, that field goes away, and the report keeps a PageCount() accessor that reports the current value. The group logic itself doesn't need to change. It only needs the accessor call in place of the field read. I'm keeping it going through the report rather than reaching into the run, because the group only asks "which page is it now" and probably shouldn't care whether a run exists. The accessor presumably handles that case.

Other callers have to follow the same pattern. These include the controller's group-header reprinting, the chain, the row-printing band code, the tool that dumps band positions, and the tests that read PageCount and Ready, though the controller's level loop reads PageCount from the run directly. A test should still pin down that headers reprint on the expected pages when ReprintOnNewPage is set, and that they don't reprint when it is off.